Channels with very long titles, such as CJK titles over 255 bytes, never get offline copies: the channel's archive folder cannot be created, and nothing reports it. Pages should be archived for such channels. Folders already made under a full title should keep working, and any failure should be reported.

Today SafeFolderName only runs MakeValidFileName on the title. It never shortens it, so a 300-byte title yields a path component the file system rejects. SaveItemPage calls ensureDirectory, ignores the result and queues a CPageSaveTask that cannot write. I am replacing it with one function, ArchivePageFile, that builds the whole page path. The folder name comes from SafeFileName, which I expect cuts to a usable length. If a folder under the whole cleaned title already exists, that folder wins, so archives made earlier under titles the file system accepted keep serving their channel. The itemkind ArchiveFile delegates to it so every path agrees.

SaveItemPage should return false and set kPageNotSaved with the link and folder in errorText when the archive path is empty or the folder is not a directory afterwards. SaveChannel then stops after the first failure, because all pages share that folder. The reader's KeepListItem needs the same check: show a message and leave the row's status unchanged. The test covers a 300-byte title, a pre-existing 228-byte folder, and a blocking file that must give kPageNotSaved with no request made.